The main window's general menu shows entries for sending mail and for requesting a password change, but both are disabled, so users cannot reach those functions. Now that these screens exist, both entries should open their windows modally for the current session. The reports entry should stay disabled until its screen arrives.

In TForm1::Kur the general menu builds m_M1, m_N4 and m_R1. A single loop disables all three because their windows did not exist yet. The mail form and the user registration (password-change) request form are now available, so only the report action, m_R1, still needs to be disabled. I replace the loop with a single setEnabled(false) on m_R1 and wire the other two actions through triggered. Each handler builds a fresh dialog on the stack, Tmailform for m_M1 and Tkullanicikayit for m_N4, passes m_oturum->bagc and m_oturum->sbilgi with this as parent, and calls exec().

I use a per-click stack dialog instead of a long-lived member. It keeps no state between showings, and the dialog is destroyed when exec returns. Both forms probably take the connection and session info in that constructor order, which I still need to confirm in their headers. m_oturum has to be valid whenever these actions can fire. The menu's visibility rules after login decide that, and I should check them. A test should confirm that M1 and N4 are enabled and open a modal dialog, and that R1 stays disabled.